On the player statistics screen, Edit > Undo and Redo do nothing for the figures being typed. Only saved game data can be undone. Inside a category box, Ctrl+Z just reverts that box's own text. A user who mistypes a figure, or ticks the wrong player's "Played in Game", has to find the player and fix it by hand. Undo and Redo should step back and forth through the screen's own edits while it is open: one step for each box typed into and one for each played tick. Each step should bring the right player back on screen. If everything is undone, leaving the screen should not warn about unsaved changes.

Right now the window keeps a plain anyChanged_ flag, set in boxChanged and playedClicked. Only saveAll, confirmDiscard, queryClose and gameScreenClicked read it. Nothing records what changed. Because the catEdit boxes are ordinary QLineEdits, Ctrl+Z inside one goes to the widget's own undo. Once a figure is typed, the flag stays set until a save, even if the user types the old value back. So "nothing left to lose" can never be reached by undoing.

I want an undo stack that belongs to the screen, with UndoHistory following it while the screen is open. The history needs a hook for that, which I'll hand it from the constructor through followTypingSteps, together with a callback. The callback, readyForStep, decides whether a step can run now. If the step's player is not on screen, it runs the same row selection a click would. That means the current player's figures are checked first, and a failing check stops the undo. If the player is no longer listed, it says so with a warning titled "Cannot Undo" or "Cannot Redo" and refuses. Once the stack exists, anyChanged() is simply "the stack is not at its start", and the old flag goes away. Undoing everything then leaves nothing to save, and Cancel can close without asking.

For steps I'll snapshot the shown figures, meaning the played tick plus all box texts, and record old and new on each change. Snapshots are simpler than per-box deltas, and they cover the side effects cleanly. Typing into a box of an unplayed player ticks the played box. Unticking clears every box. A whole snapshot restores both without any special cases. The keys typed in one visit to a box should merge into one step. I'll give each step a join key of typingVisit_ times BoxCount plus the box index, and bump typingVisit_ in several places: on focus arrival, when a player is shown, and for each +/- press. That way separate visits and separate increments never merge. Played ticks get a key of -1 so they never join. The step name uses the box's code label, or the long name if the code is blank, followed by "of Player N". A tick is named "Played Mark of Player N".

While doing this I'll pull the box grid and the game heading out into helpers, CategoryBoxes and GameHeadingLabels. They now need texts(), setTexts(), filling() and a totals look. Keeping that plumbing here would bloat the window further, and the heading code is probably shared with other screens.

Edge cases come next. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y inside a box must not be eaten by the QLineEdit. In the box event filter I'll ignore the ShortcutOverride for those keys, so the Edit menu shortcuts fire instead. Restoring a step writes the boxes while filling is set, so boxChanged does not record it again. The restore sets the played state in the entry, the marker and the player count, and it marks the current player as changed so the commit validates. Focus then goes to the step's box, and boxFocused starts a new visit so later typing doesn't merge into the undone step. For a tick, focus goes to the check box. In totals view no step is applied.

The test should check these things. The undo text names the box code and the player. Undoing a tick restores the count. Ctrl+Z typed inside a box jumps back to player 4 and focuses box 3. Ctrl+Shift+Z redoes the step. Undoing everything disables Undo, and Cancel then asks nothing. After OK, the figures become a single stored step, "Player Figures of Game 1", and undoing it empties the results.